The `InformationBox` helper is not laid out the way the project's formatter wants. The message box constructor call breaks at an odd place, and the help button's `connect` call runs past the line limit. Bring it into line with the house style so that formatting checks pass and future diffs stay clean.

Right now `InformationBox` builds an information `QMessageBox` titled with the application display name. When a help topic is given, it adds a Help button, cuts that button's default connection so pressing it does not close the box, and connects its click to `ShowHelpTopic(helpTopic)`. It then runs the box and returns the standard button that closed it. The logic is fine; only the wrapping is off. The constructor's arguments break before `buttons` where they could fit further along. The `connect` statement is one over-long line.

I only re-wrap these two statements the way the formatter would. I pull `buttons` onto the first line, leaving `parent` on the next. I break the `connect` before the lambda. I rename nothing and reorder nothing, so behaviour is identical. The Help button still stays open-ended, and the box still returns its clicked standard button. There is no new behaviour to pin down in a test. Existing tests that use a help topic should pass unchanged, and a format check over the file should come back clean.